The window tests pay for their window fixture twice: one test draws the satellite colour bar and checks its bins, ticks and outline against a grab of the window, and a separate test draws a red rectangle, dumps the window as XWD and PNG, and checks that the two read back alike and that pngcheck and ImageMagick accept them. Both draw into the same kind of window. I want one test that keeps every check from both, so the suite does the window setup once. Any failure should still point clearly at the colour bar, the rectangle or the dumps.

Today ColourBarShowsTheBins sets a colour_fill resource, runs SAT_color_setup, draws the bar with SAT_color_bar(1), updates the window and takes its pixels with gget_image. It then computes where the bar should be, from x0 at the left plus 3% of the viewport width and a strip height h capped at 0.035, and samples one pixel inside each colour bin, the ticks and the outline. XwdAndPngDumps is a second test on the same Window fixture. It selects transform 1, fills a rectangle from (0.2, 0.2) to (0.4, 0.3) in solid red, dumps XWD and PNG, reads both back, and compares them pixel by pixel over 640 by 512. It checks for red at the rectangle's centre and runs pngcheck and convert on the files. The second test's drawing does not depend on the first test's state, so both can share one window.

My plan is to fold the dump test into the colour bar test, which I'll rename ColourBarAndDumps. After the bar is drawn I select transform 1 and draw the red rectangle, then update the window once. Instead of calling gget_image, I take the XWD read-back, at depth 32, as the image that both the bar and rectangle checks sample. That keeps the test to one image source besides the PNG. I keep the per-bin messages so a failure still shows which value broke. I considered keeping gget_image as a third image. That adds nothing, though: the XWD is the window's own dump, and it is already compared pixel for pixel against the PNG.

Overlap is the first thing to check. The bar sits below the plot viewport, between vp.y_min - h and vp.y_min - 0.15 h. The rectangle is in world coordinates inside the plot. So neither should cover the other's sample points, and the bar's red bin at value 40 cannot be mistaken for the rectangle. Selecting transform 1 earlier is harmless for the bar checks. Before, it was selected just before the px and py lambdas were built, so those lambdas map coordinates the same way as before. The ymid sampling row stays above the 0.01-high value ticks as before.

The dump and read calls can be asserted together as sums: XWD_dump plus PNG_dump equal to 2, and XWD_read plus PNG_read equal to 2. That is slightly less precise about which call failed, but it keeps the test short. The later size and pixel checks would not run after a failed assertion to show which one went wrong. I'll still assert both images come back 640 by 512 before looping over them. Both records need IMG_init first, im needs depth 32 set before the XWD read, and both must be freed at the end.

Other test files are getting the same kind of tightening. Some separate EXPECTs become one combined comparison, and some checks that lean on external real-image data are dropped. This file needs nothing beyond the merge. The includes for XWD_dump, PNG_dump and their readers are already there for the old dump test.

The merged test should pin down the following. The bar's four bins show red, green, blue and white at their centres, the tick and outline remain in the text colour, and there is green just below the top at value 121. The rectangle's centre reads red. XWD and PNG agree on every pixel. pngcheck exits 0, and convert turns the XWD into exactly 640 times 512 times 3 bytes of RGB.